The quick-start test checks every documented command's output word for word, in the order the guide prints it. Some steps run a server that starts other programs, and all of them log into one file. Those processes run concurrently, so their lines can interleave in a different order from one run to the next, and the test then fails at random. The check should accept any interleaving between processes. It should still require exactly the documented lines and keep each program's own lines in the documented order.

For each step after the install, the test takes the documented output (with pids removed via without_pids) and compares it to the real output with matches. That function walks both lists in step, and a "[...]" marker lets it skip lines. So any step whose lines come from several processes writing into one log is order-sensitive. That order depends on scheduling, not on the guide, and this is what makes the test flaky.

I plan a second comparison, used only when the documented step has no "[...]" marker. It first checks that shown and got hold the same multiset of lines, by comparing sorted copies. Then, for each writer, it filters both lists to that writer's lines and requires them to be equal in order. The writer is the text before the first ':', or "" for plain command output, which counts as one stream. Steps with "[...]" keep using matches, because skipping does not combine with comparing as a multiset. I will not make matches itself order-free, since its skip logic depends on sequence.

Edge cases need care. A line holding a colon that is not a program prefix is grouped by its text before the colon. That is probably harmless, because its relative order is still checked against lines with the same prefix. Duplicate lines are handled because the comparison sorts the lists rather than deduplicating them. The loop recomputes the filtered lists once per shown line, which is quadratic but fine at these sizes. I need std::sort, std::copy_if and std::back_inserter, so the file needs <algorithm> and <iterator>. The test should pin two things down. Interleaving different writers' lines must pass, and swapping two lines from the same writer, or dropping a line, must fail.